The "分类统计" report's chart draws one bar for every subject. When there are many subjects it gets crowded and hard to read. It should show only the largest subjects and gather the rest into a single "其他" bar, so the main income and expense sources stand out.

Right now the subject report builds a fresh QChart in SubjectChart on every Refresh and hands it to SetChart. That function appends one bar per subject to income and expense QBarSets in a horizontal stacked series. It also pads duplicate names with spaces, because the category axis needs distinct labels, and it computes the money axis bounds itself. The month analysis and month report build their charts the same way, so adding a "largest plus others" step locally here would duplicate logic. I'd rather the subject report turn its totals into reports::Bar entries, each with a name, an income amount and an expense amount. It then trims them with reports::LargestAndOthers using kChartSubjects, which is 10.

The header gains an IncomeExpenseBars member from ReportChart.h. It is bound to Chart() with a horizontal stacked series and vertical orientation, and on Refresh it is fed through m_bars.Show. The title is then set on Chart(). The reversal has to stay after the trimming, so the first subject still sits on top. That helper presumably now handles the duplicate labels and the axis bounds, but I should check that. Tests should pin down several cases: exactly 10 subjects produce no "其他" bar; 11 produce one; a subject's kind selects its colour; and the order keeps the first subject on top.